The dialogs name their buttons and click handlers inconsistently. The custom-columns settings dialog uses cmdEnsure, cmdCancel and cmdEnsureClick, and other editors use cmdOK or cmdAppend/cmdEditClick. We want one naming scheme for confirm, cancel and action buttons and their handlers across all dialogs, so readers can find and compare them easily. Behaviour must not change.

TfrmSelfDefDataSet builds a save button and a cancel button, passes both to editorparts::buttonRow, and connects the save button to cmdEnsureClick and the cancel button to QDialog::reject. Sibling dialogs do the same job under other names: TfrmPreClientTrackEdit uses cmdOK/cmdOKClick, and TfrmGGPEdit has cmdAppend, cmdEdit and cmdDelete. Nothing is broken. The names are just a prefix habit that says nothing about a button's role, and they differ from dialog to dialog. I'll adopt role-based names: okButton and cancelButton for the members, and onOkClicked-style names for the handlers. Only the identifiers change. The visible labels such as 保存(&S) and 取消(&X), the layout call and the connections stay exactly as they are.

The header has to change with the source, because cmdEnsureClick is public and the button pointers are public members. Before renaming I need to check the whole project for outside uses of cmdEnsureClick, cmdEnsure or cmdCancel on this class, or the build breaks. There is no runtime behaviour to test. A clean compile plus a quick check that Save still stores the custom column settings and Cancel still rejects is enough.